The wiro-package tool builds update packages, but nothing binds a published package to its publisher. An updater cannot tell whether the archive it downloads is the one that was released, or whether its version was changed on the way. Publishers need to create a key pair once with `wiro-package --generate-key DIR`, then seal each release with `--sign SECRET_KEY` and `--version`, plus an optional `--timestamp`. Sealing records the facts in the release's description file beside the archive. An updater holding the public key then accepts exactly that release. Unusable secret keys must be refused before anything is written.

The tool's tests run the real binary through QProcess at WIRO_PACKAGE_BINARY. They build packages into a PackageSandbox and compare the installed tree, and a data-driven test covers refused input. Nothing in them touches keys or seals, because the tool has no such mode yet. Along with the tool work, which adds a PackageSigner and new command-line options, I want this file to check the behaviour a publisher actually meets at the command line. PackageSigner's internals are not what matters here.

For key generation, I run `--generate-key` into a sandbox directory and expect exit code 0. The secret must not appear in standard output; the tool prints the two file paths, not the key. The secret file's permissions should be owner read and write only. I check both files through UpdateVerifier::readKeyFile, which should give 32 bytes each, so the test accepts the same format the updater reads. A second run into the same directory must exit 1, report "exists already", and leave the secret untouched. Overwriting a key pair would silently strand every updater that already holds the old public key.

For refused secret keys, a data-driven test is the natural fit, alongside the existing badInputIsRefused. The rows are: a missing file, a file readable by the group (0640), a file readable by all (0644), content that is not Base64, and Base64 that decodes to 16 bytes. I set the mode with ::chmod, which needs sys/stat.h, so the file's permissions are exact rather than whatever the umask gives. Each row checks exit code 1 and a message fragment on stderr. It also checks that the release directory was never created, because a refused key must not leave a half-published package behind.

The sealing test is where the pieces meet. I generate the pair with PackageSigner::generateKeyPair directly, since the CLI path is already covered, and write a core.release that holds a description and a changelog with an escaped newline. After `--sign` with `--version 2.0` and a fixed `--timestamp`, I read the description back with QSettings in IniFormat. Description and changelog must survive unchanged. Version, timestamp, package name, size and a hex SHA-256 must match the archive on disk, which I hash with QCryptographicHash.

Then I check what an updater would do with those fields. I build an Update that carries an Update::Seal from size, sha256 and signature, copy the public key into the sandbox installation, and load an UpdateVerifier from it. The seal for version 2.0 must give an empty refusal. The same seal presented with version 2.0.1 must be refused, which pins down that the seal covers the version and not only the bytes. Tampered bytes are exercised end to end in the engine test instead. There, the release server emits size, sha256 and signature when a description carries a signature, and a changed byte produces the publisher-mismatch error.

This needs new includes for UpdateVerifier, PackageSigner, QCryptographicHash, QSettings and sys/stat.h. The Update constructor's argument order, with the seal last, still needs a look against its declaration. The fixed timestamp keeps the expected description deterministic; the default of the current time would not.